Rewriting an INI text can change what a key is called. Say the text has no byte order mark of its own, and it opens with a blank line followed by a key whose name starts with the three bytes of a byte order mark. The writer normalizes the layout, the blank line disappears, and that key ends up at the very start of the text. A reader then takes those three bytes for a mark and strips them from the name. Writing must keep every key readable under its exact name, and a second write must still change nothing but the value.

render writes the file's own byte order mark first when the parsed text had one, then the file comment, the entries and the trailing lines. It regularizes the layout: lines end in '\n', "key=value" has no blanks, and blank lines go before sections. The parser treats the mark's bytes as a mark only at offset zero, and only once. A key beginning with those bytes survives reading if anything precedes it: a leading blank line, or an earlier mark. When render drops the leading blank lines, the output would put the key's bytes at the start. The next read then eats them.

I won't special-case the parser. I also won't try to preserve the original blank lines. I'll record where the body begins, after any mark of the file's own, and check once at the end whether the rendered body opens with the mark's bytes. If it does and the file has no mark of its own, I prepend a single '\n'. If the file already has a mark, it stays first and the reader consumes only that one, so the key is safe. A fixed rule like this also keeps the output stable: rendering again sees the blank line first and adds nothing more.

The tests should cover three cases. First, a key after a leading blank line. Second, a double mark. Third, messy input with CR and high bytes, run through the keep-everything-once cases. One exact-output test should pin the leading blank line and read the key back under its full name from the unnamed section. The header comment describing the layout needs a line about this too.